Exporting a large collection as a str is slower than it should be. The result buffer doubles each time it runs out of room. Once it passes the size glibc's malloc still serves from its reused heap, every resize maps fresh memory, and each page faults on first write. Growth should stay cheaper and avoid stepping needlessly into that range.

Today the writer that builds the document directly inside the result str grows it, when room runs out, to the larger of twice the current capacity and the size needed. It calls resize_ascii_str to do this. Doubling overshoots. A buffer a little under glibc's heap ceiling, which I take as 32 MiB, jumps well past it. Past that size malloc maps a new block every time, so every page faults when first written, and the doubled size leaves many of those pages for the writer still to touch.

I'm changing the growth factor to 1.5. When the grown size would cross just under the ceiling, I clamp it to the ceiling minus 64 KiB, so a str that can fit below stays there. The clamp only applies when the current capacity is below that point. Otherwise the str could never grow past it. The existing max with size + count still ensures one request always gets its room, and the overflow check stays as it is. A test should pin down the growth function's values: below, across and above the ceiling.